The preset list in the editor does not pick up user presets that another plugin instance stores or deletes. It only refreshes when this instance changes it. Every open instance should show the current set of stored user presets, with enablement matching what is actually in use.

Today fillPresetList reaches straight into stateController.paramManager. It reads factoryCount, userCount (under presetFileLock) and slots[].used directly, and the other editor code does the same with its own locking. Nothing checks whether the stored presets have changed elsewhere, so a preset saved in another instance never shows up here. The raw access also spreads lock handling across the editor. I am moving this into StateController. One view call takes userCount under presetFileLock, takes the rest under lock, and returns factoryCount, userCount and the items as name/selectable pairs. refreshPresetControls first calls followStoredPresets, which compares a stored-presets generation counter and re-lists when it differs. The constructor also lists once.

fillPresetList asks for the view without consuming presetListChanged, so the items list is always filled. It then uses the items' selectable flag for user slots. That flag is isSelectable, which for user slots means a valid slot that is used, so it matches the old used test. I bound the loop by items.size() in case userCount and the slot array disagree. A test should check that storing a preset from a second instance shows up, enabled, after a refresh.